Closing the program's window while a backup is running only puts up a status line and waits until the run finishes on its own. That can take a long time, and if the dump has stalled it waits until the stall limit trips. The operator has no way to stop the backup and leave.

When the window is closed during a backup, the program should ask, with "Sim" and "Não" buttons, whether to cancel the backup. "Sim" should end the run promptly on its failure path and then close the window. "Não" should keep today's behaviour. Other operations should still close when they end.

Today `closeRequested` returns true when `busy_` is false. Otherwise it sets `closePending_`, shows `kClosingText` and refuses the close, and `finishOperation` later calls `host_.closeNow()`. The front end cannot tell a backup run apart from any other operation, so it cannot offer to cancel. The host interface also has no way to ask the operator a question.

I will add `askYesNo` to `FrontEndHost`. Both windows implement it on the GUI thread: Win32 with `MessageBoxW` and Qt with a question box whose default is "Não". The front end tracks `backupRunning_` as an atomic. It is set in `startBackupRun` together with resetting `ctx_->cancelRequested`, and cleared in `finishOperation`.

For cancelling I reuse the existing `cancelRequested` flag on the context and do not kill the worker. The run then fails through its own path, so it writes an "E" row and never leaves a half-written copy. If "Sim" is picked, `closePending_` is set and the status becomes `kCancellingText`. If "Não" is picked, it falls through to the old closing path. Non-backup operations skip the question entirely.

There are two edge cases. First, the run can end while the box is open, so I re-check `busy_` after the answer and return true if the run has ended. Second, a repeated close while a cancel is already in progress should not ask again; it just returns false.

The tests need `askYesNo` on the fake host, recording the question and returning a set answer. They use a dump tool that prints a header and then sleeps. With "Sim", the run should end quickly with no error box, and the window should close exactly once. With "Não", the run should end at the stall limit and the window should close then. Both cases check that the question text equals `kCancelQuestion`. A Qt window test should cover the real question box.